When a file conversion's input stalls, for example a named pipe that nobody writes to or a network share that stops answering, the conversion cannot be stopped. Cancelling cannot break into a blocked read, so the dialog waits with it indefinitely. The user needs to be able to give up on such a run. A run given up on must never put its output in place, and it must not leave a stray temporary file behind. Separately, the "conversion done" message shows a warning icon although it reports success, and it should look informational.

Today `ConvertFiles` opens the input, then opens either a sink or a temporary output file, runs `ConvertPointFile`, and commits the output if the status is Ok. The only way to stop a run is the cancel flag that the conversion checks as it goes. A read blocked inside the system never returns to check that flag. Opening a named pipe blocks too, until a writer appears. So the dialog has to be able to walk away from the worker thread. Then the worker, whenever it wakes up, must not replace the user's file, and its temporary file should disappear right away.

I'm giving the options a `RunWithdrawal` pointer that `ConvertFiles` honours at three points. First, right after the input opens, it checks `Withdrawn()` and returns Cancelled before touching the output at all. Second, on the file path, it calls `Track` with the output's temporary path, so that a later `Withdraw` from the dialog thread can remove that file at once; if `Track` reports the run is already withdrawn, the run returns Cancelled. Third, before either commit, the sink's `Commit` or the temporary file taking its place, it calls `BeginCommit`, and a false answer turns an Ok result into Cancelled.

A plain atomic flag checked before the commit would leave a race. The dialog could give up just as the rename happens and never know whether the output landed. Putting the state under a mutex, with a committing state, makes `Withdraw` return false once the commit has begun, and the caller then waits for the run instead. One thing needs a look: whether the output object removes its own temporary file when the run abandons it early.

While I'm here, `MessageFor` should return the Information icon for a committed run, and the screenshot tool should build its box from `MessageFor`. Tests should pin down four things. A withdrawal set before the run yields Cancelled and no output file. A withdrawal after `Track` removes the temporary file. `Withdraw` returns false after `BeginCommit`, and the output still lands. A committed run's message carries the Information icon.